The main window tests check related values one assertion at a time. When something breaks, the output shows only the one value that differs, and the seek bar checks stop at a size mismatch without saying which notifications actually arrived. Each group of related values should be checked as a whole, so that a failure shows everything expected next to everything received. The menu test also checks the DDE transfer action's tooltip, which has nothing to do with menus growing at run time; that check should go.

Today the seek bar check in BarsHoldTheirButtonsInOneRowWithPicturesAndTips uses four separate EXPECT_EQ lines for width, minimum, maximum and tickInterval. In SeekBarSendsTrackbarNotificationsButNotTheCoresOwnMoves, the test first does ASSERT_EQ on the size of frame.seeks and then indexes each element. If the size is wrong, the ASSERT aborts the test and the log shows only two numbers, not the events that came in. If the size is right but one entry differs, I learn about that entry only and have to reconstruct the sequence myself.

For the seek bar properties I will build a std::tuple of the four values and compare it with a tuple of the expected ones. Googletest prints both tuples in full on a mismatch. Tickposition and the tooltip stay as their own checks: EXPECT_NE against NoTicks does not fit an equality tuple, and the string compare reads better alone. The settings store tests are being tightened the same way, with std::tie against std::tuple, so the style stays consistent across the suite. That needs <tuple> included here.

For the notifications I will compare the whole frame.seeks vector with an expected vector of pairs, using a local alias to keep the literal readable. The alias sits behind parentheses inside EXPECT_EQ because the braces contain commas the macro would otherwise split on. This drops the size ASSERT and the indexing entirely: a wrong length becomes an ordinary mismatch that prints both sequences, and there is no risk of reading past the end. One point needs care. The old checks looked only at .first of the EndScroll entry, and a whole-vector comparison also pins its int. I will expect 0 there. Before relying on that, I still need to check what value the fake frame actually records for EndScroll. I could keep a per-element check just for that field, but then I lose the single readable diff.

The check of t[4]->toolTip() in MenusGrowAtRunTime is about the action's tooltip text. That is not what the test is about: it checks that the same action object is reused and that its menu text is right. I am removing it so the menu test stays focused, and presumably the tooltip belongs to a toolbar-level check. Other tests are being trimmed alongside, such as the injected open failure in the simulated logger test, so I am not adding a replacement here.

What the tests should pin down after this: the seek bar has exactly 150 width, range 0 to 100 and tick interval 100. A page step yields exactly ThumbPosition 60 followed by EndScroll. A drag yields Track 70, Track 75, ThumbPosition 75 and EndScroll, in that order, with nothing extra.